Several parts of the extension still reach into CPython type structures directly, through fields like tp_base, tp_dict, tp_name and tp_new, and into Boost.Python's object-level internals such as value_holder, make_holder and add_to_namespace. The maintainer wants this dependence gathered behind the project's own internals layer. Then a change in CPython or Boost.Python touches one place and not every registration and defence file.

In this file, SelfArgument::find checks whether an object is an OrvClient instance. It compares Py_TYPE(source) and its tp_base field against common::registered.client. Then it checks that the first holder's dynamic type is exactly boost::python::objects::value_holder<OrvClientWrapper>. The registration file builds that same holder through make_holder. The two sides have to agree on the holder type, or the typeid comparison silently fails and no wrapper is found.

I'll read the base through internals::typeBase and name the holder type internals::ValueHolder<OrvClientWrapper>. That is the alias constructHeldObject in the registration file should build, so both sides still agree. This lets me drop the direct value_holder include here and pull in library_objects.h and type_slots.h instead. I could wrap only the tp_base read, but the holder type is the other coupling to Boost.Python internals, so both move together. A test should construct OrvClient and a Python subclass of it, call methods on each, and confirm the wrapper is still found. It should also confirm that a foreign object still gets the TypeError path.